The chart planning function is too long to read easily. It mixes choosing which runs are in view, and which runs sit beyond the date scale at an edge, with the rest of the scale and layout planning. The selection step should stand on its own so the plan reads clearly. What it produces must not change, because the charts have to look the same as before.

Right now planChart walks series.runs. A run whose x lies within view.low and view.high goes into the plan, and its value into shownValues. A run dated outside that range at an edge in view is pushed onto a local beyond vector. The function then carries on to build the include list, for example adding view.standard when the measure is Score and the standard is positive. I want to lift that first loop into a file-local helper in an anonymous namespace, the same pattern some of the other files are using for their own splits. The helper fills the plan and shownValues by reference and returns the beyond indices, which the caller keeps as const.

This is a pure move, so the bounds and the edge condition must stay exactly as they are, inclusive at both ends. The other option was to return a struct holding all three results, but passing the plan in matches how it is already being built in place, and it keeps the change small. A test should fix the shown runs, their values and the beyond indices for runs exactly on view.low and view.high and just past each edge, and for an empty series.